The heartbeat's status monitor does too much. Besides reading the controller's record and showing positions, velocities, limits and faults, it draws the laser path plot, records whether any axis moves, and steps each running job. To do that it reaches into the control panel's private pages through a friend declaration. I want the monitor only to read and to report what it read, and the panel to act on that report. The panel's public access to the monitor should be read-only. Nothing the operator sees should change.

Today `StatusMonitor::tick()` does all of this itself. It refreshes the record. It returns early when the controller is lost or the read fails. It updates the readouts and, when the position changed, plots the head in one of four ways depending on metric units and lathe mode. It runs the stall check and stops jobs on a fault. Then it sets `anyAxisMoving_`, calls `jogStep` and `runTick`, and calls `alignStep`, `engravingStep` or `frameStep` when `jobs().has(...)` says so. All of that goes through `friend class StatusMonitor`. Plotting and job dispatch are panel concerns sitting inside the reader.

I will have `tick()` return a small result saying whether the record is fresh and whether the position changed. On the early returns it stays not-fresh, so no job steps on the last record as if it were this one. When there is no controller connected, the tick still runs to the end and is fresh, as before. `ControlPanel::tick()` then plots the head on a position change and does the stepping itself. I considered giving the monitor a narrower callback interface. That would still leave the monitor deciding when jobs step. Returning data keeps the direction one-way and lets me drop the friend. An `anyMoving()` helper replaces the two copies of the four-way OR.

A few things need care. The plot now happens after the stall check and `stopJobsOnFault` rather than before, which should be harmless. I will dispatch the steps by `jobs_.current()`. That matches `has()` only if one job holds the machine at a time, so I need to confirm that. `runTick` must still run on every fresh tick, whatever the job. Tests should pin down four things: a failed or lost read steps nothing and plots nothing; each of the four unit and lathe cases plots as before; `runTick` runs with no job; and each job's step gets the same moving flags as now.